The functions that compute the efficiency figures take a job list whose parameter name is identical to the program-wide job array. That reads as the global and probably trips shadowing warnings. The parameter should be a plain lowercase local name, with behaviour unchanged.

Right now calc_EF_without_setup and calc_EF_with_setup declare their job vector as Jobs. So does the shared calc_EF template behind them, which sums EndT over entries 1..n_of_Jobs, bounded by the vector's size. The objective-value header has overloads that work "on the loaded problem's globals", so there is probably a global Jobs array too. A parameter with the same name shadows it and makes the reader wonder which one is meant. I'll rename it to jobs in the declarations and the definitions so they stay in step. Nothing else moves: the bounds check, the quotient-by-zero rule and both load lambdas stay as they are.

The same clash exists in calc_S_obj_values, calc_sch_obj_values, Evaluation::add_job and job_in_tables, so I'll lowercase those parameters too. SHOP is the exception, because it already has members called orders, jobs and machines. A lowercase parameter there would shadow the member, and jobs = copy_entries(jobs, nJ) would try to assign to the const parameter instead of the member. So in save and restore I'll use orders_in/jobs_in/machines_in and orders_out/jobs_out/machines_out. Nothing here changes behaviour, so the existing tests should pass as they are. The thing to check is that a shadow-warning build is clean and that SHOP's save/restore round trip still copies the live arrays.